In the update wizard, when the focused Next button is hidden (for example after it is pressed to start a "restart later" download), Qt moves focus to the following button. An Enter pressed afterwards then clicks Cancel and aborts the update. Enter after Next hides should do nothing.

ShowControl looks up the control with window->Control(id) and calls setVisible(shown) on it, and does nothing more. When a widget that has focus is hidden, Qt passes focus along the focus chain to the next widget. A focused push button takes Enter, so hiding a focused Next leaves the next button, probably Cancel, holding focus, and a later Return clicks it. I want to check whether the control has focus before hiding it and, if it did, give focus to the window itself with Qt::OtherFocusReason. In the dialog, Enter then goes to the default button, and if that is the hidden Next it does nothing. I don't try to choose a "safe" sibling to focus, because which button is safe depends on the wizard page. Showing a control, or hiding one that has no focus, stays as it is, and a null control still returns early.

The wizard test should cover this case. After Restart and Next, and after a second programmatic click on the hidden Next, it sends Qt::Key_Return to the dialog. It then confirms the wizard finishes with the usual "Completed downloading update package" message and is not cancelled.